Input-related configuration parts still cannot be transferred: the codec rejects every configuration part as "not supported" because no part layouts are registered yet. Transfers of the input group should work, while parts from groups not yet done should still fail cleanly.

Right now configurationPartLayouts builds an empty PartLayouts and returns it. So TransferPart finds no layout for any configuration part and throws a CodecError with "not supported". The comment in that function already sets the pattern: each group of parts adds its own layouts, for example addInputParts(layouts). I follow that pattern by including the input parts header and calling addInputParts, rather than listing input layouts inline. That keeps each group self-contained and makes the next groups one call each.

The catch is the existing test APartWithoutALayoutFailsWithoutAnExchange. It uses part 7, "Configuration: Phone associated part", as its example of a part with no layout. Once input layouts are registered, part 7 probably gets one, and the test would break. I switch it to part 18, "Outputs User Link part". That part belongs to the outputs group, which is not registered yet. The test should still check the exact error text and that panel.requests stays empty, so a failed lookup sends nothing to the panel. When the outputs group is added later, this test needs another unregistered part. The input parts themselves also need their own round-trip tests.